The allocation counter used in tests only catches heap calls (malloc, calloc, realloc, free, operator new/delete). Code meant to run on the audio thread must also take no lock, because a lock there can wait on any other thread. The counter should catch mutex locking too, so tests can show the audio path takes no lock.

Today the counter replaces malloc, calloc, realloc and free in the process and forwards them to the __libc_ versions. It also replaces operator new. Each call runs note() first, except a call to free with a null pointer. A test that switches counting on around audio-thread code can therefore prove there are no heap calls. It proves nothing about locks, yet a lock taken on the audio thread can block on any other thread. To cover that, I interpose pthread_mutex_lock itself: it calls note() and then forwards to the real function.

There is no __libc_-style entry point to forward to, so I look it up with dlsym(RTLD_NEXT, ...) and cache the result in a function-local static. That means including dlfcn.h and pthread.h. One point still needs checking: whether dlsym or the static's initialisation can itself lock or allocate, which would recurse into note() on first use. It is probably fine if counting is off at that moment. The header comment needs rewording to list pthread_mutex_lock and to say the counter shows that code takes no lock. A test should lock a mutex while counting is on and expect the count to rise.